The "Voltar" back button stretches across its whole 348-point row, so a click anywhere in that empty space acts as going back. It should behave like a link: only the chevron and the label take the click, and the rest of the row stays inert. That way a stray click beside it does not navigate away by accident.

The test `CliqueNaAreaVaziaAoLadoDoRotuloConta` currently asserts that `voltar` is 348 wide. That means the button itself fills the row, so every point in the row is a hit target. The fix belongs in the QML. The button keeps its natural size, about its contentItem's implicitWidth, and sits inside a row that still carries the 348 width. Another option is to keep the button wide and filter clicks by x inside it. That seems more fragile than letting the item's own bounds define the hit area, and the row layout still needs to hold the full width for alignment.

The test needs to confirm four things. The parent row is still 348 wide. The button's width is no more than the content's implicitWidth plus a small margin of 8. A click at (8, 6) still counts. Clicks in the empty part of the row do nothing: just past the button, at the middle (174), and near the right edge (340), all mapped from the parent row's coordinates at the button's y. Each x goes into the failure message so it is clear which point leaked. I also guard against a null contentItem or parent before using them.